Plug-in signature checking has no notion of which signing keys the host trusts, so a host cannot say whose signatures to accept. Hosts need to register, list and clear trusted signing keys on the extension manager, and bundle loading's signature check should use them.

The VerificationSwitches test walks a table of cases. Each case sets the MD5 and signature switches and whether the hash matches, then checks the load result and the exact sequence of calls the bundle manager makes on the fake extension manager. Today, with both checks on and a matching hash, the loader reads only GetLibFileVerifyEnable and GetSignVerifyEnable. Once the signature check is driven by host-trusted keys, it also has to fetch them from the manager, so that sequence gains a GetTrustedSignKeys call after GetSignVerifyEnable.

I want the keys asked for only when the signature check actually runs. The other cases should keep their recorded calls unchanged, and I'll pin that in the test: MD5 off, sign on alone, MD5 on with sign off, and either mismatch. That way a host with signing disabled never touches the key list. The "both on, match" case still expects a successful load even though the fake starts with no keys. That probably depends on how the signature verifier is set up in this test, which I still need to check.